The conversion summary keeps a separate entry for every distinct point code it meets. A source with a huge number of distinct codes, such as junk or a badly chosen column, makes the summary and its report grow without limit. The summary should list at most a set number of codes. Points whose codes come after that limit should be counted together as "other codes", with their own point count and coordinate extents. The JSON report should carry that group.

Right now addPoint looks up record.pointCode in m_indexOfCode. When the code is missing, it adds a new CodeSummary to m_codes every time, and then extends that entry's count and x/y/z extents. Nothing caps m_codes, so the map and the vector grow with every new code. ConversionSummary then copies the whole vector. I'll pull the lookup into a helper, entryFor. It returns the known entry if there is one. If m_codes.size() >= m_codeLimit, it returns a single m_otherCodes accumulator. Only below that limit does it add a new entry. Codes already listed keep collecting points after the cap, so the first m_codeLimit codes stay exact. I also don't map late codes into the overflow bucket, which keeps m_indexOfCode bounded.

summary() has to pass m_otherCodes into ConversionSummary, so that struct gains an otherCodes member. The JSON writer reports it as null when its point count is 0, and otherwise as an object with codesListed and its extents. I still need to check where m_codeLimit is set and that the text summary handles the new group. Tests should cover three things: a source with exactly the limit has no overflow, one extra code lands in otherCodes with correct points and extents, and a code already listed keeps counting after the cap is reached.